The program writes its settings file (Zavlin.ini) and its high-score file (cscore.dat) into the folder it runs from. An installed copy usually sits in a folder the user cannot write to, so settings and scores are never saved there. These files should go to the user's own data folder when the program folder refuses new files. Settings and scores that already sit beside the program must still be read, not lost.

Today OpenIfClosed builds the ini path as ProgramFolder plus "Zavlin.ini", and the score form uses ProgramFolder plus "cscore.dat" in the same way. Nothing checks whether that folder accepts writes. I want one place that decides, for a given file name, where the file is written and where it is read. If the program folder takes new files, both paths stay beside the program, as before. If it does not, the file is written in the user data folder, which is QStandardPaths' AppDataLocation or DataFolderOverride so tests can redirect it. Until a copy exists there, an old copy beside the program is read, and that old copy is left alone. Because writing and reading can point at different files, TIniFile and THighScores each need to take both paths, and their constructors probably need a look. I check writability with FolderAcceptsNewFile only once per ProgramFolder value, so every save does not create and remove a probe file. When there is no data folder at all, I fall back to the program folder and let that save fail and be reported.

Tests should cover four cases: a writable folder, a read-only folder with no file, a read-only folder with only the old file, and a read-only folder with both copies. Each case checks both paths and that no probe file is left behind. Another test should check that old settings load from beside the program and that nothing is created before the first save.